The canvas editing code and its tests (handle points, dragged rectangles, the canvas session, edit operations, the move fuzzer) were written without being run through the project's formatter. Several lines run past the column limit, access specifiers sit flush left, trailing comments are not aligned, and short inline functions are kept on one line. Reformat these files so the formatter leaves them untouched. Nothing should change in behaviour, and the tests should still check exactly the same cases, so that later edits produce diffs with only real changes.

Today the handle-point test, the drag-geometry test and the canvas session fixture do the right things, but their layout does not match what the formatter produces. The test file has a `Case` table whose `status tag without handles` row runs past the column limit. The `for` over the `DragGeometryTest` cases packs two `Case` entries per line at a width that overflows. The `protected:` label in `CanvasSessionTest` starts in column zero, and the `all` array of expected handle points has uneven padding between entries. The source file for `HandlePoints`, `DraggedRect` and `CanvasSession::savedRect`/`setSavedRect` has the same kinds of problems: an `at` array of eight points crammed onto two long lines, and `find_if` calls and a `Rect` constructor that exceed the limit.

The cause is simply that the formatter was not applied when this code went in. I want to fix that in one pass across every file it touches, not piecemeal. Otherwise the next person to edit a test reformats half of it and mixes layout noise into a logic change. So besides the canvas test, I also reformat the edit-operations test, the header with `StateOf`, the `CanvasSession` struct's trailing comments and the fuzzer's `delta` construction.

I take whatever the formatter emits, even where it looks odd. The clearest case is the `BuildModel(modules, displays, [](int) { return true; }, false)` call: the formatter breaks it after the opening parenthesis and puts all four arguments on the next line, even though the call fit before. That is a known quirk with a lambda passed as a middle argument. I could restructure the call, for example by hoisting the lambda into a named variable, but that is a code change dressed up as formatting. It would also have to be repeated in each fixture and test that builds the model. Accepting the formatter's output keeps this purely mechanical and keeps the check stable. The same goes for the two-space-indented `protected:` and the one-point-per-line `at` array, which the formatter probably chooses because of the trailing comma.

The risk in a pass like this is accidentally changing a value while lines are re-wrapped. I need to confirm that every expected value stays identical. That covers the points in `all` (0, 47, 93 across; 0, 22, 43 down), the handle masks such as 0x18 and 0x42, and every `Rect` in the drag cases, which run from `{100, 100, 200, 150}` for `None` to `{100, 100, 210, 145}` for `BottomRight`. The `kSideMiddles` constant only gains comment padding and `kTopBottomMiddles` is untouched; their bit values stay as they are. In `DraggedRect` the four conditional edges must stay in left, top, right, bottom order when the constructor is split across two lines.

Nothing else should need to change. No identifiers, signatures or includes move. The `StateOf` body only expands from one line to three, and the fuzzer's `std::int8_t` casts and fallbacks of 1 stay the same. Whether any other files in the project still violate the style needs a look, but that is outside this pass.

For verification, the existing tests are exactly what should pin this down. `EachKindOffersItsHandles`, `HandlesMoveTheirEdgesAndTravelBecomesModulePixels`, the canvas session tests and the edit-operations tests should all pass unchanged, and the build should produce the same behaviour. Running the formatter a second time over these files should produce no further edits. That is the real acceptance criterion here.